The main window's control ids and its list of named buttons are each kept twice: once in the window's code and once, as bare numbers, in the main skin table. The two can drift apart without anyone noticing. The skin table should be the one place that says which control each key gets and which part of the window makes it. The window's parts should also need only the small piece of the window they actually use.

Today the window's header declares MainId with the command ids, and also the tray and menu ids TrayOpen, TrayAbout, TrayExit, MenuImport and MenuExport. The skin table repeats the same numbers as literals, and the window source keeps its own kNamedButtons array with the same keys in the same order. I am moving the control ids beside SkinKey in the shell, so the table can name them, and tagging each key with a SkinControl. createButtons can then walk buttonInfo instead of a second array. The tray and menu ids are not skin controls, so they do not belong in that namespace. They probably go into a separate main-commands header, which the window header then includes. Every user of MainId::Tray* or Menu* still needs checking.

For the parts, I am holding a ProfileBarHost and a KeyEditorLinkHost as members. I declare them before keyboard_, keyEditor_ and the rest, so they are built first and destroyed last, and the parts can keep references to them safely. A test should check that each table id equals its MainId constant. It should also check that createButtons produces the same Command buttons and Button buttons as before, that KEY_FN and the lock and Flip buttons stay with the keyboard view, and that the tray commands still dispatch.